In the simulation class, `Pripremi` and `Izvedi` each handle running out of memory with their own copy-pasted pair of catch blocks. Each block sets `uspeh` to false and throws `TGreskaSimulacije("Out of memory")`, once for `std::bad_alloc` and once for `std::length_error`. Four identical handlers make it easy for the two paths to drift apart. I want a single shared rule for this: exhausted memory or an oversized vector request ends the run with "Out of memory" and leaves the run marked unsuccessful. Behaviour, return values and messages must stay exactly as they are now.

Right now `Pripremi` puts most of its body in a try block, which can return false early when `Proveri` rejects the views. That block ends with two catch clauses, for `std::bad_alloc` and `std::length_error`. Each one sets `uspeh = false` and throws `TGreskaSimulacije("Out of memory")`. After the try, the function returns true. `Izvedi` does the same thing around `PopuniRezultate`. So the same two-line reaction appears four times. `PopuniRezultate` even throws `std::bad_alloc` itself when the requested size is absurd, which shows this mapping is the intended contract and not an accident.

I'll write one small template helper in an anonymous namespace. It takes `uspeh` by reference plus a callable, returns whatever the callable returns, and for either exception type sets `uspeh` and throws the simulation error. Each catch clause stays empty and falls through to a common tail, so the message and flag update exist in one place. I prefer passing the step as a callable over a macro or a catch-all rethrow helper. It keeps normal returns flowing through, so `Pripremi` can return its bool from inside the lambda. That early `return false` and the final `return true` both have to move inside the lambda, and the return type is deduced as bool. `Izvedi` uses a void lambda, and returning void from the helper is legal. The anonymous namespace keeps the helper private to this file.

Some edge cases need care. The lambdas capture by reference, so assignments to members like `pripremljena`, `intervalStampanja` and `polaIntervala` still affect `this` as before. Other exceptions, including `TGreskaSimulacije` thrown from inside `PopuniRezultate`, must pass through untouched, and the helper only catches the two standard types, so that holds. `uspeh` is assigned both inside the lambda and by the helper, but the helper only assigns it on the failure path, so the order of updates doesn't change. The `auto` return type with two `return` statements of the same type inside the lambda is fine. I'm also reflowing the `zauzeto` declaration in `PopuniRezultate`; that is formatting only.

Tests should pin down three things. First, `Pripremi` returns false with `uspeh` false when `Proveri` fails, and returns true with `pripremljena` set on success. Second, an allocation failure during preparation or result filling, for example the oversized row count that triggers the explicit `std::bad_alloc`, surfaces as `TGreskaSimulacije` with the text "Out of memory" and leaves `uspeh` false. Third, other simulation errors still arrive unchanged.